The command-line parser calls the struct that describes an accepted option `OptionSpec`, and the code handling it uses `specs`/`spec`. "Spec" is a vague abbreviation and does not match how we name other types. The type should get a clearer full-word name, used the same way by the parser, its tests and the tools' option tables.

Right now the header declares `OptionSpec` with an id, a short name, a long name and a value kind. `ParseCommandLine` takes a `std::vector<OptionSpec>` called `specs`. In the implementation, `FindLong`, `FindShort` and the `Reader` class hold and walk `specs_`, and the tests build a `kSpecs` table. I am renaming the type to `OptionDefinition` and the parameter to `definitions`, because each entry defines one option the tool accepts. The locals become `definition`, the member `definitions_`, and the test table `kDefinitions`. Some longer lines then get rewrapped.

This is a rename only, with no alias left behind. Parsing behaviour stays the same: the lookups, the `OptionValue` handling and the error messages are untouched. Every user has to change too. That means the two tool option tables declared as `cli::OptionSpec`, and probably other callers I still need to grep for. The existing tests stay as they are apart from the renamed table, and they already pin down the behaviour.